When the window is maximised and I start a new game with "Nuovo gioco", the sheet comes back smaller, laid out as if the window were at its restored size rather than filling the maximised window. The scale I had before, whether at the designed zoom, zoomed in or zoomed out, should survive a new game. The sheet should keep its geometry and every control should stay where it was. Today a new game silently undoes both the fit and any zoom the player chose.

On a restart, load() takes the else branch and calls fitSheet() right away. At that moment the new menu bar, status bar and sheet are not shown yet; they would only appear later. So the layout leaves the sheet at a freshly created widget's default size. fitSheet() then probably measures that small sheet and picks a scale for it, which is why a maximised window ends up with the smaller sheet. The first start is different: it goes through the maximised-opening path, where applyScale(1.0) is skipped when m_openingMaximised is set.

I could change fitSheet() to ignore the sheet's current size and work from the window instead, but that would split the restart path from the first start. The smaller fix is to show menuBar(), statusBar() and m_controls.sheet before fitSheet() runs. Then the layout gives the sheet its real place and the existing fit logic sees the same geometry it saw before the new game. The sheet is a different widget after the restart, so the test should compare its geometry, not the widget.

The test should start maximised, zoom by 0, +2 or -2 steps, and record sheetScale() and the sheet geometry. Then it calls new_Click() and processes events. After that it checks that the window is still maximised, that the geometry and scale match what was recorded, and that everything still shows. It also checks cmdNext against fromTwips(600, 8160, 1815, 1095, before). I also want this test file to run on a 1366 x 768 offscreen screen as well as 1280 x 800, so the skip check should accept both. The CTest setup probably needs a look to make sure it actually runs the second size.